The C++ sources are not laid out the way the project's formatter would lay them out. In ReadUnit, the chained ternary that picks a unit's kind has misaligned `?` and `:` columns. In SeatElementals, a short condition is wrapped onto two lines. Reformatting them would keep format checks clean and diffs quiet. Behaviour must not change.

This is purely a formatting pass. In ReadUnit, the chained conditional sets unit.kind to kCarrier when ValueText(type_id) is "419". Otherwise it sets kElemental when IsNumber(type_id, 400) holds, and kVehicle in all other cases. Its question marks and colons sit in uneven columns, with extra spaces after the "419" comparison. I'll realign them so each `?` and the final `:` line up, the way the formatter aligns chained ternaries.

In SeatElementals, the test that both unit.x and unit.y equal k fits within the line limit the project's formatting appears to use. So it belongs on one line rather than wrapped. The same kind of joining applies to the Linked string concatenation in another file, which I'm fixing alongside.

I'm not touching any tokens, only whitespace and line breaks. The carrier numbering from 1, the break after seating, and the elemental counter all stay as they are. No new test is needed. Existing tests of unit kinds and elemental seating should pass unchanged, and a formatter check should report no differences.